A client can connect to a trace consumer's socket and then never send its hello. Today such a connection probably keeps its place indefinitely. When the consumer can hold only a limited number of producers, a handful of silent connections can fill every place and lock real producers out. Silent connections should be closed after a bounded wait. When every place is taken, a newcomer should displace the oldest silent connection. If every place is held by real producers, the newcomer should be refused and told which consumer refused it and why, while producers already connected keep being read.

The consumer accepts connections on its SOCK_SEQPACKET socket and expects the first message to be a hello. The existing test helper `hello_is_refused` shows that it already hangs up when that first message is malformed. What it does with a connection that sends nothing at all still needs a look. Most likely it keeps waiting, and the connection keeps using a descriptor and a place among the producers the consumer is willing to hold.

The place count is bounded because each producer costs descriptors. So a few silent peers can starve out producers that would actually send events. A hello timeout fixes the leak, but on its own it does not fix starvation. For as long as the timeout lasts, new producers would be turned away by connections that may never speak. The simple answer suggested by the limit itself, refusing any newcomer once the limit is reached, is exactly what makes silent connections a problem. So I want two rules. A silent connection is dropped once its hello wait runs out. When all places are full and a newcomer arrives, the oldest connection that has not yet said hello gives up its place. Only when every place is held by a connection that has completed its hello is the newcomer refused. In that case it gets a reason, "it holds as many producers as its descriptors leave room for", and the emitter can report both that text and the consumer's socket path.

Oldest first seems right. A connection that has waited longest is the one least likely to say anything, and the rule is deterministic enough to test. The arithmetic needs to be exact. With a limit of 3 and five silent connections, the fourth evicts the first and the fifth evicts the second. The real producer then evicts the third, leaving silent connections 3 and 4 and the producer. The test checks closure with a zero wait right after delivery, so the evictions have to happen when each newcomer is accepted, not lazily at some later point.

Beyond the consumer's accept and hello-wait path, the emitter side must parse and expose the refusal. The tests also need a way to set a small producer limit. They set it before `open` and reset it to 0 afterwards, which probably means the limit is read when the consumer opens and 0 restores the default. That assumption needs confirming when I wire it up.

For tests I add two helpers. `idle_connection` connects to the consumer's address and sends nothing. `closed_by_consumer` polls for POLLHUP with an optional wait. The first test opens a consumer, connects silently and waits up to 30 seconds for a hang-up. It then checks that a real emitter is still delivered afterwards, so the timeout must not wedge the accept loop. The second test uses a limit of 3 and five silent connections. It checks that the producer's event arrives with this process's id, and that exactly connections 0 to 2 are closed.

The third test uses a limit of 2 with two raw producers that have each delivered an event. It asserts that a `PresentEmitter` eventually learns of a refusal, with the exact consumer path and reason text. It then checks that the first producer's next event is still read, for three events in total. That last check matters: refusing the newcomer must not disturb producers already in place.